When a simulated account is restored after the service stopped partway through a trading day, it still shows that old day. Its trades, fees and today positions are never settled, even though the current trading day has moved on. On restore, such an account should be settled for that day just as it would have been at the day's end, so balances and positions start the new day correctly.

Today, SimTradeService::Restore rebuilds positions from the saved records, using each instrument's volume_multiple or 1.0, and hands the account and positions to book.Restore. Nothing then checks whether the saved state belongs to an earlier trading day. If the process stopped after trading but before the end-of-day settlement, the book resumes with that day's close profit, commission, premium and today volumes, and carries them into the current day as if no day had passed. I need a way to tell that saved state is unsettled. The saved account having nonzero close_profit, commission or premium, or any position having today volume, marks an open day. The latest trade_date_time tells me which day it was. A helper returns that time, or 0 when the day is not open.

In Restore, after book.Restore, I map that time through TradingDayOf with the calendar. If the day comes before trading_day_, I call book.Settle(day, now, true). Settling only when the day is strictly earlier avoids settling a restart that happens within the same day. A zero result means there are no trades or the day is already clean, and then nothing happens. Tests should check three things. A saved account from a previous day with today volume or fees gets settled. A same-day restart is left alone. An already settled account is untouched.